When a report's text or font name contains control characters, an HTML archive batch made ahead of its turn can have those bytes read as the marks standing for its style classes, which corrupts the class numbers. Such characters are not valid HTML anyway. They should be dropped and never taken for marks.

Right now `ArchiveBatch::Page::table` is a plain `std::string`, and the style-class marks are written into that same text, to be resolved when the archive places the batch. Cell text is escaped, but control characters other than NUL pass through unchanged. So a text like "a\x01S0\x02z" or "\x01S99\x02" in a report can look exactly like a mark. A lone "\x01" or "b\x01R7" could break the scan that resolves marks. I could filter control bytes out of cell text only. That leaves other routes, such as a font name with "\x01", and keeps the format ambiguous. Instead I will make the page table a `MarkedText` from `batch_marks.h`, so the marks sit beside the text rather than inside it. Whatever the report contains can then never be taken for a mark.

The header now includes `batch_marks.h` itself. The table maker's `page` and `cell` take `MarkedText`, and the SpreadsheetML writer moves to the same type for its row and style marks. Separately, `appendHtml` should drop the control characters HTML forbids, meaning all below 0x20 except TAB, LF and CR, and 0x7F through 0x9F. A test should build a batch ahead from such texts, alternate bold so several classes exist, and include a font name containing "\x01". It should check that the cell texts come out with the controls removed but TAB kept, and that the sheet's class references stay correct.